The shape folds for Reshape and its relatives compute a value's dimensions on their own, repeating logic that the movement operators already have. I want that logic kept in one place, so that folding a constant and moving a graph value read extents the same way.

In fold_shape I currently ask scope.sink().shape(*value) for the shape. If there is one I copy its dimensions into a vector of uint32, and if not I use an empty vector. The file with the movement operators does the same thing in a private dimensions_of helper. It also keeps its own shape_text, and the tensor code keeps another copy of that. Because of this duplication the two paths can drift apart, even though the header comment says constants and graph values take the same shape rules.

I'll move dimensions_of out of the anonymous namespace and declare it in the shared translation header next to move_value, then call it here. I prefer this to patching each inline copy, because it gives one owner for the rule. The empty result for a value that has no shape stays as it is. A test should check that reshape_value folding still works, including the allowzero path. It should also check that a value without a shape still gets an empty dimension list.